Tests that save pictures each build their own output path from BuildOutput(), and they disagree: most use "pictures" and the layout tests use "layout_pictures". Saved pictures should go to one agreed folder that can be redirected through an environment variable, so every test's images are easy to find and collect.

Today DrawTextPixelsArePinned builds qor::test::BuildOutput() / "pictures" and then creates the directories itself. So do the window DC, message box, sample dialog, list view and tree view tests. The layout helper SavePicture writes to BuildOutput() / "layout_pictures" instead. The folder name is repeated in each place and has already drifted once. Fixing each call site by hand would let it drift again. Instead I'm adding one helper, PictureFolder(), next to SourceRoot(). It reads QOR_TEST_PICTURES and falls back to the compile-time QOR_TEST_PICTURES_DIR. An empty variable counts as unset, the same rule SourceRoot follows. The helper creates the folder, passing an error_code so a failure doesn't throw. Each test then calls it in place of the BuildOutput() path.

The layout pictures move to a "layout" subfolder, and the comment on SavePicture needs to say so. The build files probably need to define QOR_TEST_PICTURES_DIR, which still needs a look. The existing create_directories calls can stay; they do no harm. No pixel hashes change, because only the save location moves. A check that setting QOR_TEST_PICTURES redirects where the PNGs land would pin this down.